A skinned frame's system menu is always the built-in one. A window cannot show its own menu from the system-menu button or Alt+Space. Applications that port windows from the original skin library need this: they give a window its own system menu, and by default the standard window commands (minimise, restore, maximise, roll up, minimise to tray, close) appear in it automatically. They also need a way to turn that merging off so the menu shows only their own items.

Today SystemMenu owns a single SkinPopupMenu in m_menu. At each popup it rebuilds that menu's items with buildSystemMenu for the current window state, and menu() returns m_menu. Nothing lets a window supply a different menu. I'll add a non-owned user menu pointer and a useDefault flag, default true. I'll also add m_shown to record which menu actually opened, and menu() will return that, so callers still get the menu last opened. Before the first opening it stays null, as documented.

For merging, rebuilding the user's menu from scratch would destroy the window's own items. Appending the built items would duplicate the commands every time the menu opens. So I'll make mergeSystemMenu idempotent. It first removes any item whose name is one of the command names (SFR_MINITEM through SFR_CLOSE). It then builds a fresh menu with buildSystemMenu, so the visibility conditions stay in one place. From that it takes each named command in order, inserts it at the top, and puts Close at the end. The window's items stay between them. Separators the builder adds are not carried over, which is acceptable. A command the state hides is simply skipped.

The user menu may have no skin component, so popup should attach the frame as its component. Tests should check two things. Merging twice on the same state gives identical item order and names. Toggling the state, for example maximised versus normal, removes stale commands correctly. They should also check that with useDefault off the user menu is shown untouched, and that menu() reports the user menu after opening.